Every tick builds a detailed report of what happened to the recording request handed over ahead: a step, the entry it was for, why it was dropped, how the hand-over went, and the file name. The between-ticks hand-over even builds a full tick outcome only to throw it away. None of this is shown, and the dropped-entry case needs care so that a pointer to a deleted entry never escapes. The tick outcome should describe only what a tick did to start, stop or confirm. The hand-over ahead should keep working exactly as now, just without reporting.

Right now `TickOutcome` carries a second, parallel report next to the start report. It holds `preArm` (a `PreArmStep`), `preArmEntry`, `preArmFit`, `preArmProblem`, `preArmRequest` and `preArmFileName`. `ResetOutcome` clears all six. `StartArmed` marks the step as used. `HandOverAhead` records the hand-over or its failure. `NoteDropped` records why a held request was given up, and it takes care to null `preArmEntry` when the fit is `PRE_ARM_ENTRY_GONE`, because that entry's memory is gone. At the end of `CheckSchedules`, any tick that did something other than nothing while a request is held calls `FitPreArm` only to learn why the held request is being dropped. The public `CheckAhead` resets a whole outcome so `HandOverAhead` has somewhere to write. `OnHandOverTimer` then builds an outcome and discards it. That is a lot of machinery, and some hazard, for output that the between-ticks caller never looks at. The tick path probably doesn't read it either, but I'll confirm by searching for the `preArm` fields before deleting them.

The plan is to drop the reporting and leave the behaviour intact. I'll remove `PreArmStep` and the six fields from the header, keeping only the start fields. `fileName` gets a comment saying that a start behind a request handed over ahead is reported like any other start. `NoteDropped` collapses to `ForgetArmedStart`. `HandOverAhead` becomes the public `CheckAhead` itself, without an outcome parameter, and `CheckSchedules` calls it directly for `TICK_NOTHING`. Keeping a private helper plus a wrapper that fakes a reset outcome would only preserve the indirection I'm trying to remove.

Behaviour has to match exactly. The old review kept the held request only when the fit was `PRE_ARM_FITS` and the plug-in window was still the one it was handed to; otherwise it dropped it. I'll write that as a single condition: return when it fits and `ahead->plugin == pluginWindow`, else forget. For the new hand-over, `ready` becomes `PrepareFileName(...) == START_PROBLEM_NONE && HandOverRecordingRequest(...) == REQUEST_DONE`. The short-circuit keeps the old rule that no request goes to the plug-in when the name couldn't be prepared. The rule that a failed hand-over isn't retried in the same second comes from `BeginPreArm`/`ReviewPreArm` and the record they keep. I'm not touching that, and the comment stays with the function.

One edge case: in `StartEntry`, a fit of `PRE_ARM_NOTHING_ARMED` used to skip the drop, and now I call `ForgetArmedStart` unconditionally. Likewise, the tail of `CheckSchedules` no longer checks `ahead->armed.entry` first. Both rely on `ClearPreArm` being harmless on an empty record, which it probably is since it only clears state, but I want to check it. Dropping the `FitPreArm` call at the tail is fine because its result only fed the report. `FitPreArm` may now have no callers, which is also worth a look. `FitOnThisSide` is still needed, because `StartEntry` uses the fit to choose between `StartArmed` and `StartOnTheSecond`.

Callers follow. `OnHandOverTimer` calls `CheckAhead(dialog, reading, &app.ahead)` with no outcome. The header declaration and comment change to match. Any test or benchmark code that reads the `preArm` fields or passes an outcome to `CheckAhead` needs updating too.

Tests should pin down four things. A held request survives `CheckAhead` while it fits and the plug-in window is unchanged. It is forgotten when the plug-in window changes or the review no longer fits, and a new hand-over follows when a window opens within the lead. After any tick whose action isn't `TICK_NOTHING`, `ahead` is empty. A start that uses the armed request still reports `entry`, `fileName` and `REQUEST_DONE` in the outcome. A failing `PrepareFileName` should leave `ready` false without calling the plug-in.